The data check warns that two memory channels repeat each other if they share receive frequency, squelch type and tone or code settings. It ignores transmit frequency and wide/narrow bandwidth. So it flags pairs the radio can tell apart, such as a repeater and its simplex twin, or wide versus narrow. Channel merging already judges "same on the air" more fully, and comparing with a file will need the same test to spot moved channels. The check should warn only about channels that really are the same on the air, by the same rule merge and compare use.

Today CheckRepeatedChannels builds a tuple per memory channel. The tuple holds the receive frequency in ten-hertz units, SQLType, EnCTCSS, DeCTCSS, EnCDCSS, DeCDCSS, and ChNum last. It sorts the tuples and compares the first six fields with a hand-written lambda. Channel numbers outside 1..kLastMemoryChannel are skipped, and so is a row whose ChNum repeats the one before it in order. Since ChNum sorts last, the first of each group is the lowest-numbered channel. Later members get a Warning on FreRx that names that first channel. The weakness is the tuple itself. The merge code's SameOnTheAir also compares the transmit frequency through TransmitFrequencyOf and the WN field, so the two places disagree about what a duplicate is.

I am lifting that comparison into one value type, OnTheAir, built by OnTheAirOf from a copy and a slot, or from a row and its FreTx. It is equality-comparable and ordered, and merge, the data-set diff's move detection and this check will all use it. I am not widening the tuple with two more fields. That would leave a third copy of the rule to drift, and the check would still miss the transmit frequency worked out from the offset, which the merge code computes and the tuple never did. With the type ordered, I sort pairs of OnTheAir and ChNum. Pair ordering keeps the lowest channel first in each group, and plain != replaces the lambda. Per slot I pass order[i] to OnTheAirOf, because FreTx is indexed by slot and not by channel number. The includes change from tuple to utility.

The skip rules and the warning text stay as they are. The message still says "Same receive frequency %1 and tone settings". That is still true but understates the match, and I may adjust it later. OnTheAir probably covers what SameOnTheAir compared, so its operator< has to be a strict weak order consistent with == for sort and grouping to work. I still need to look at how it orders and compares the transmit frequency.

A test should cover two memory channels with the same receive frequency and tones but different transmit frequency or bandwidth, and expect no warning. It should also cover three fully identical channels, where warnings go to the two higher numbers and each names the lowest one.